Base map files in the data folder are trusted too easily. Any file that ends in a matching settings trailer counts as current and gets loaded, even if it is cut short, has another bit depth, is a far larger bitmap, or is the other map's file copied over. Whatever sits at that path is read whole into memory first. A folder in place of the file should not break anything either. Only the exact bitmap the program writes for that map, at that map's cached size, should ever be read. Anything else should count as stale and be redrawn.

Today both `BaseMapIsStale` and `LoadBaseMap` go through `ReadWholeFile`. That helper opens the path with an `ifstream`, pulls every byte into a string and gives up only if the open fails or the stream goes bad. Staleness then depends only on `BaseMapBytesAreStale` comparing the trailer with the current settings. Nothing checks that the bytes before the trailer are the bitmap we wrote. A truncated file with its trailer restored passes, and so does a bitmap of another depth or size. Any such file, however large, is read in full just to answer a yes/no question. What a folder at that path does is probably platform-dependent, and I want it pinned to "stale, nothing loaded".

The simplest correct rule is that the program knows exactly what it writes. It is a 4-bit bitmap with a 16-entry palette at a fixed width and height per map, followed by the trailer, so the file size is fully determined. I'll compute that size from `kRectangularBaseWidth`/`kRectangularBaseHeight` or `kGreatCircleBaseSize`, with rows padded to four bytes. I'll then accept a file only if its size matches and its headers match. That means "BM", the pixel-data offset, the info header size, the width, the height, a bit count of 4 and no compression. For staleness I then read just the headers and the trailer through a partial read from `core/ReadFile.h`, which also reports the file size. The alternative the code suggests, decoding the whole file and inspecting the result, still reads the whole file. The decoder would also happily accept a 2000 by 1000 bitmap, so that alone would not reject it.

The exact size match also guards the trailer offset. I only compute `fileSize - kBaseMapTrailerSize` after the size has matched a value that includes the trailer. A truncated file fails on size before any offset arithmetic. A depth change at byte 28 keeps the size but fails the bit-count check. The rectangular file copied to the great-circle name fails on size.

This tightening breaks existing tests that save a 5×5 `PixelBuffer` and expect it to count as current. Those have to save buffers at the real cached sizes: rectangular here, and great circle in the map-availability test. I'll need to look for other callers of `SaveBaseMap` in tests that use odd sizes. Production code presumably already saves at those sizes, but that's worth confirming.

The new test should walk through each rejected case and assert `BaseMapIsStale` true and, for all but the copied great-circle file, `LoadBaseMap` empty:
- a folder at the file's path, with nothing thrown;
- a good file cut in half with the trailer appended;
- byte 28 set to 8;
- an `EncodeBmp16` of a 2000×1000 buffer plus the trailer;
- the good rectangular file copied as the great-circle file.

Before the damage cases it should confirm that a freshly saved map is current and loads. That way the rejections are meaningful rather than the check being over-strict.

`LoadBaseMap` should apply the same layout check before decoding, so it never reads more than the known size. The test needs `kBaseMapTrailerSize` to slice the trailer off the good file.